Edit menu commands and toolbar buttons go stale while a text field has focus. They only update when focus moves, so selecting text leaves Cut and Copy greyed. Read-only fields also offer Cut, Paste and Clear that do nothing. The commands should follow the focused control's state as it changes.

Today FocusChanged only calls UpdateEditControls. Outside the patcher, that function enables Cut, Copy and Clear from HasSelection and Paste from the clipboard. It takes no account of whether the control is read-only, and SelectAll is always on. A selection made inside a line edit, or undo becoming available in a text edit, never triggers an update. I'll give PXFocusedTextEdit an IsEditable check (text and not ReadOnly). I'll also add a Watch method that connects the control's selectionChanged signal, plus textChanged for QLineEdit or undoAvailable for the plain and rich editors, to a callback through a context object, and returns the connections. Returning connections is better than a persistent watcher object, because TMainForm can store them and disconnect the old ones on every focus change.

For a non-text widget, Watch returns nothing. The form then disconnects the stale connections, rewatches, and updates immediately. Copy stays allowed on read-only text, and SelectAll should need a text control. Tests should check that selecting text in a focused field enables Cut and Copy without any focus change, and that a read-only field leaves Cut, Paste and Clear disabled.